kavrel-cli has no shell completion today. Typing a subcommand, a net name or a log file name means spelling it out by hand, and the net names are Japanese, so that is painful. I want bash completion for kavrel-cli. It should complete command names, including after `help`. It should complete net names from the data directory given with -C, and log files of the chosen net, whether the net is given by name or by index. It should also complete values for options such as `--format`. A test should make sure the completion keeps working.

Right now the CLI works fine once the user knows what to type, but nothing helps them type it. A useful completion has to look at the data directory for net names and their log files. The -C option chooses that directory, so the completion script must respect it. Making the script parse the directory layout itself would duplicate logic the binary already has and would drift from it. My plan is a small bash script that asks kavrel-cli for candidates. The binary does the lookup, and the script only passes the current words and fills COMPREPLY. The script registers the function with `complete -o filenames -F _kavrel_cli kavrel-cli`. Using -o filenames means names that need quoting come out properly escaped.

The binary needs some way to list commands, nets and logs for a partial word. Whatever query interface it gets, the script is the only caller, so the test should drive the script rather than that interface. That covers the whole path. The new bash file also has to be installed and maybe mentioned in the build. That still needs a look, along with whether the test can find the source and binary directories through KAVREL_SOURCE_DIR and KAVREL_BINARY_DIR. I'll probably export those from the test's build definition.

In the test, I start bash with -c and source the script from the source tree. I print `complete -p kavrel-cli` first, so the registration line is checked exactly. Then I set COMP_WORDS and COMP_CWORD by hand, call _kavrel_cli, and print COMPREPLY one item per line. I put the build's src/cli directory at the front of PATH, so the script runs the freshly built binary and not an installed one. Every word is wrapped in single quotes so the empty word and the Japanese names survive intact. The temporary data dir from m_dir already has two nets, かぶらネット and みなとネット, with KAB0605.LOG and KAB0606.LOG under the first. I sort the output before comparing, so file system order does not matter.

The data rows cover the cases I care about. "t" should offer timeline and titles. An empty word after logs should list both nets, and み as a prefix should narrow that to みなとネット. The log slot should list both files for a net given by name. If the net is given by index 0 and one log is already typed, the next log slot should still complete by prefix. After --format, "h" should give html. After help, "tit" should give titles. These also pin down where the current word sits: COMP_CWORD is the last index.

One risk is slowness when bash starts and the binary runs, so I allow a generous wait of 60000 ms. I also check the exit code is 0, so a failure inside the function shows up clearly instead of as an empty list.